Two tests in the business setup page suite, ListingOfThePeriodAgreesWithTheRatesAccounts and DeclarationCoversTheChosenQuarter, each build the same fixtures by hand. Both make a 21 % "Standard" VAT rate, a customer with open invoices, and "Work" invoices through the command executor, field by field. The copies already differ in small ways, and every new VAT test would repeat them again. The setup should live once on the test fixture so each test reads as its scenario. Both tests must keep checking exactly what they check today.

Right now both tests drive the command executor directly. They fill a VATRateArguments with name "Standard" and rate 21.0, run command 33, and take the first entry of VATRateArray. They fill a CAcoWArguments with name "Customer" and createCustomerOpenInvoices set, and run command 26 for the customer id. Then, in a loop, they fill an InvoiceArguments (invoice name "Work", third party, invoice and due date set to the same day, net amount, first VAT rate id taken from the rate's idKey) and run command 38. The only real difference between the two copies is the dates and amounts, and whether the invoice id is kept for later use.

The need is plain duplication. The fixture already offers small accessors, business() and sheet(), so protected helpers on BusinessSetupPageTest fit the existing style better than free functions or a separate builder type. I'll add three. One makes the standard rate and returns the shared_ptr from the front of the array. One makes the customer and returns its id. One makes an invoice from a customer id, a rate, a date and a net amount, and returns the id command 38 gives back. The date serves as both invoice date and due date, which is what both tests do now. Each helper gets a one-line comment saying what it makes.

One catch is gtest's ASSERT macros. They return from the enclosing function, so they only compile in functions returning void. A helper that returns the rate can't use ASSERT_EQ on the command result, so it will use EXPECT_EQ. A failure is still reported, but the helper then goes on to read VATRateArray.front(). If the command ever failed to add the rate, the array would be empty, and that read would be undefined rather than a clean stop. In the current tests command 33 is expected to succeed, so I'll keep it simple, but this is weaker than the inline assertion it replaces and worth knowing.

The invoice checks stay in the tests. The helper returns the id, and the callers keep their ASSERT_GT(..., 0). The quarter test still needs the id anyway, to walk mFromList of the booked transaction and collect lines on the received account. The customer id was never asserted on before, and that stays the same. Command numbers 33, 26 and 38 move into the helpers unchanged, while the rate's accountIdReceived lookups stay in each test.

The helper takes the rate as a const GXVATRate reference rather than the shared_ptr, so callers pass *rate. That keeps the helper from caring about ownership. idKey() has to be callable on a const rate for this to compile; I expect it is, since it is just a key read, but the compiler will tell me.

No new test is needed, because this is a refactor of test code. What matters is that both existing tests still pass and still assert the same things. The listing test still checks that the period listing agrees with the rate's received account after invoices of 1000.0 and 123456.78. The declaration test still collects VAT lines by date across the quarter edges, from 20241231 to 20260101, with the net amount starting at 10.07 and the same per-quarter sums.